The helical position initializer and the velocity-helix effector each parse the same "Velocity" and "Speed" keywords with their own copied code. If the format changes, one copy can drift from the other. Both should read the helix through one shared routine alongside the other particle range parsers.

Today CPIPosHelical::ParseKeywords and CPEVelocityHelix::ParseKeywords contain identical blocks. Each zeroes m_Velocity and both speeds. If the next token is "Velocity" it reads a three-component vector. If "Speed" follows, it reads two floats, which are radians per second. The effector first calls CPEffector::ParseKeywords, and that call order has to stay. I'll declare a free function in the ranges header next to ParseRange and ParseVectorRange, because those parsers already work with CDataBuffer there. It will take the three output fields by reference. A shared base class would be heavier, since one type is an initializer and the other an effector.

The details have to carry over exactly. The outputs are reset before any token check. "Velocity" is optional and must come before "Speed", and "Speed" always consumes two floats. Both source files need the ranges include. A test should check the defaults when neither keyword is present, Speed without Velocity, and that the two classes end up with identical fields for the same input.